The tap-delay tests split closely related checks into separate tiny tests, which pads the suite and scatters one behaviour across several fixtures. I want the check that the tap counter stops at 260 folded into the too-slow-tap test, with the same coverage.

Right now TooSlowTapKeepsThePreviousDelayAndResendsIt loops over mono 0 and 1. For each it confirms that a too-slow tap resends the old delay as a single parameter write and leaves tapCounter at 0. A separate test, CounterStopsAt260, builds a fresh fixture, runs ticks(400), and expects tapCounter to be 260. Both are about how the tap counter behaves over time, so I want them in one test. The same kind of merging is going on in the editor and CLI tests, so the suites should follow one style.

I will run ticks(400) right after the loop and keep the expectation of 260, adding a short comment saying the counter stops there. I will also rename the test so it names both behaviours. The counter now starts from 0, as the last iteration asserts, rather than from a fresh fixture, and mono is left at 1. Since 400 ticks is well past 260, the cap should still be what the test pins down. My assumption is that the counter steps once per tick and does not depend on mono, and I need to check that.